Reading the payload trailer appends the extra-tool command straight into the global extra_commands list as a side effect. Tests and the fuzz target have to clear that global around every carve. The trailer readers should only report the command, and launching should decide when it joins the commands to run.

Today read_extra_tool_section pushes the extra-tool command into extra_commands while it parses. locate_archive then copies it back out with extra_commands.back() to fill TrailerInfo. So carving has a hidden dependency on command_lists.h. The carve tests clear extra_commands in SetUp, in TearDown and per case. The fuzz target clears extra_commands and display_commands on every input. Returning the command in the carve result instead, as result.extra_tool_command (an optional string), makes carving a pure read. That lets tests compare it directly. It also distinguishes an absent section from an empty command, which a vector size only hinted at.

In Launch I push *carve_.extra_tool_command into extra_commands when it is present. I do this after the payload command is prepared and before the prepared < 0 check, so the ordering matches the comment: the extra tool runs after the payload command. Launch now includes command_lists.h directly, since carving no longer brings it in. Tests should pin down three things. An absent section leaves the optional empty. An empty command and a 256-character command come back as values. Source failures report no extra-tool command.